The live chat code still takes the RTMP connection object everywhere. It reads that object's database handle, site, user and backlog, and each room member stores a raw pointer to the connection it delivers to. The rest of the server now keeps per-client state apart from the transport. The chat code should follow: it should take the per-client object, and a member should refer to the client's shared transport link rather than to a bare connection pointer. Room messages, backlog paging, joining and leaving must behave as they do today, so callers and other members see no difference.

Today every chat entry point takes an RtmpConnection*. ChatLoadMyRecordingId and SendTextBacklog read connection->db. SendChatInfo, SendCourseInfo, SendMemberList and the single-message senders hand the connection to ChatDeliver or ChatSend. The text backlog hangs off connection->chatBacklog and is paced by RtmpOutputAboveWatermark(&connection->rtmp). The member and connection point at each other: LiveUser::connection is a raw pointer back, and connection->liveuser points forward. ResetPresence, JoinRoom, LeaveRoom and BroadcastMember keep these two in step, and "connected" in the user update is just connection != nullptr.

The need is structural. Per-client state (user, site, database handle, backlog) now lives in a client object that owns a transport link. The RTMP state sits on that link. So the chat layer has to go through client->link for anything it sends and through client->db.get() for statements. I want the member to hold the link itself: member->link = client->link. It is probably a shared pointer, so a member that outlives a brief window still refers to a live transport rather than a freed connection. The back pointer from transport to member moves onto the link as chatMember, because it describes which member that particular transport currently serves.

I could make members point at the whole client instead. But delivery only needs the link, and the link is what a second connection of the same user replaces, so pointing at the link keeps the takeover in JoinRoom simple. When the user rejoins elsewhere, JoinRoom sends the disconnect to member->link and clears member->link->chatMember, then installs the new link. The backlog stays on the client because it is filled from the database and drained against client->link->rtmp. Since RtmpConnection.h no longer comes in, I include the client header and rtmp/Amf.h directly. The Amf include is probably needed only transitively before, so that deserves a quick check.

LeaveRoom needs care. It used to bail out with 0 whenever connection->user was null, before even looking at the member. The natural form now is to create the outbox first and check client->link->chatMember. Only in the no-member branch, where the user's id is needed to find the user's member elsewhere in the site and take its screen away, does it require client->user. A link that has a member but whose client has lost its user still gets its presence reset and broadcast. The re-check of chatMember under g_livechats.lock stays, since a takeover can clear it between the two reads. Everything here assumes client->link is non-null for as long as chat calls are made, and that should be confirmed at the call sites.

Other files must follow. The declarations in the chat messages header switch to a forward-declared Client. The chat functions file (DescribeRoom, ChatConnectChat, ChatConnectCourse) and the room loading file (LoadMembers, LoadCourseRoom) pass the client through. ChatOutbox, ChatLockOwnRoom, ChatSessionId and ChatPrepareMember also need client-taking forms, and I still need to check each of them.

Tests should pin a few things. A join sets member->link and link->chatMember together, and a second join of the same user delivers ReceiveDisconnect to the old link and clears its chatMember. ReceiveUserUpdate reports connected and phpsessid exactly when the link is set. LeaveRoom resets presence, broadcasts, and marks a course or chat room removed once no member has a link. A connection without a member clears the screen of the user's member in the site. The backlog drains in order under the watermark and is dropped when a send fails.